The page's host can only do one thing: read situation.json from its folder, run the module once, and hand back a picture, with the trace written to a file and errors printed to standard error. To start each run clean, the page has to restore the module's memory by hand. That is too little for an interactive page. The script should load a situation once and then work with it: change fields and config items, send input, press buttons, redraw, and read back the picture, trace, labels, menu and modes. Every refusal should come back with a readable reason.

Today vitals_render does all the work in one call. It reads situation.json through an ifstream and parses it with sim::ParseSituation, returning 2 on a SituationError. It resets sim::TheHost() and turns the trace on. It builds a LiveSession named "Vitals", refreshes it once and copies the RGB picture into an RGBA buffer. It writes page.trace and prints any host faults to std::cerr. State cannot carry from one call to the next. The page relies on vitals_memory_end and restores [0, end) before each run so the module and host look freshly loaded. A page that wants to edit the situation and then press a button has nothing to call.

I want one long-lived web::PageSession behind a small set of C entry points that the script calls directly. Strings go in as UTF-8 (pointer plus length for whole documents, NUL-terminated for pointers, values and typed input). Strings come out as a const char* held in a static string. I have considered keeping the memory-restore trick and adding arguments to vitals_render, but every call would then replay the whole session from scratch. The restore also works against keeping anything. So I drop it. Instead, vitals_load succeeds only once per instance, because the module's state is fresh only in a fresh instance. A second load returns 0 with a message saying the situation belongs in a fresh instance. The page script probably has to make a new instance to start over, and that part of the script still needs a look.

Errors move from stderr into return values. Every mutating call other than vitals_load returns 1 or 0 and goes through a small Run wrapper. It clears the local messages, refuses with "no situation is loaded" before a load, and turns any std::exception into its what() text. vitals_messages prefers that local text. When the local text is empty, it falls back to page.Messages(), so refusals the session records itself still reach the script. vitals_refresh counts as success only when the session's messages are empty after the refresh. vitals_check and vitals_load call the session directly without the try. I assume PageSession reports parse problems through Messages rather than throwing, but I need to confirm that in the session.

Some edge cases need care. vitals_set takes a null value to mean "no value", passed as std::nullopt, which presumably removes the field. That has to match what PageSession::Set does with an empty optional. Every text getter (trace, situation, labels, menu, modes, config item) shares the one `text` buffer. The script must copy each string before making the next of those calls, and I should note that for whoever writes the script. Before a load, the getters return harmless defaults: null pixels, zero size, "" for the trace and config item, "{}" for the situation, and "[]" for the lists.

Other pieces move with this. The PageSession itself lives in web/page_session.h. The document code handles JSON pointers and config lines: it refuses the empty pointer and a missing leading '/', allows '~' only before 0 or 1, requires list indices without leading zeros, and allows at most one past the end. The build's exported-function list probably needs the new names and must drop vitals_render and vitals_memory_end. The page script has to move to the new calls.

Tests should pin the contract. Every mutating call other than vitals_load, made before a load, returns 0 with "no situation is loaded". A second load is refused. An exception thrown inside a call comes back through vitals_messages rather than aborting. Setting with a null value clears the field. Refresh returns 0 when the session reports messages. Tests should also cover pointer parsing, both the bad '~' and the out-of-range index, and config-item round trips through vitals_config_item.